The fuzz harnesses each rebuild the same setup by hand. They spell out the JSON-RPC result envelope for scripted answers, and they repeat the same connection settings (server host and POS id) line by line. This copy-paste makes the harnesses longer and easier to get out of step. The wanted outcome is that each harness states this shared setup once and concisely, with its behaviour unchanged.

In this harness, each scripted answer is either the raw fuzzed text or that text wrapped in a literal `{"jsonrpc":"2.0","id":1,"result":...}` envelope. The driver fuzzer writes the same literal in its Answer helper. I'm moving that wrapping into fuzz_support as `fuzz::ResultAnswer`, so the envelope is defined in one place and both harnesses call it. The driver and client fuzzers also stop building ExchangeLog, Scratch and KassaAppClient by hand and use a shared `fuzz::Client`. This harness sets its settings through the component's CallAsFunc(4, ...) instead, so it keeps that path.

The optional settings step currently calls CallAsFunc(4, ...) twice, once with ServerHost and "127.0.0.1" and once with PosId and "POS-1", each with its own tVariant array. I'll loop over a braced list of name/value pairs. Each pass builds a fresh `result` and a two-element `setting` array, which keeps the old behaviour of using a fresh argument array per call. The order, the method number and the values stay the same, so the existing corpus inputs should behave as before. The test is that the harness still builds and replays without any change in findings.